When a SQL Server connection string (Provider=SQLOLEDB.1) demands encryption, for example with "Encrypt=yes", "encrypt=Mandatory", "Use Encryption for Data=True" or "Encrypt=TRUE", the connection through FreeTDS should still be tried and should be encrypted. It must not be dropped silently, and FreeTDS must not refuse it as a "Local configuration error". "Encrypt=strict" (TDS 8) is something FreeTDS cannot do. It should be refused at once with a clear German message that points to Encrypt=yes, before any login is tried. Users who require encryption need this to work.

The SQL Server settings keep an encryption list in the words of Microsoft's own driver ("Encrypt=yes", "TrustServerCertificate=no"), and FreeTDS does not know those words. The existing integration test points a SQLOLEDB string and a FreeTDS-through-ODBC string at a silent listener. It expects the login time-out to end the run with a "[FreeTDS]" error in under 20 seconds. It never tries a string that asks for encryption. My guess is that with "Encrypt=yes" the driver is either handed words it rejects as a local configuration error, or the demand is dropped. Neither is acceptable.

The mapping has to say it in FreeTDS's own word. When encryption is demanded, the FreeTDS string gets "Encryption=require" after TDS_Version=7.4. When it is not demanded ("Encrypt=no", "Optional", "Use Encryption for Data=False", or only "TrustServerCertificate=yes"), nothing is added, and FreeTDS encrypts as the server offers. I keep the Microsoft-worded list for Microsoft's driver and only update its comment. Refusing every encrypt key would be simpler, but it would break users who really need encryption. "Encrypt=strict" needs TDS 8, which FreeTDS lacks. Quietly downgrading it to "require" would weaken what the user asked for, so I refuse it with a German message that names Encrypt=yes as the way to encrypt.

For tests, the parser cases check the exact FreeTDS strings for each demanded and non-demanded spelling. The integration test adds an "Encrypt=yes" SQLOLEDB string to the silent-listener loop. It must still time out with a "[FreeTDS]" error, and the error output must not contain "Local configuration error". A separate "Encrypt=strict" attempt must exit with code 1 in under 5 seconds, show the German message, and never reach a login.